A few spots in the batch rendering code no longer match the project's formatting rules, and another source file has its includes out of order. As a result, running the formatter over the tree leaves a non-empty diff, and a formatting check would flag these files. I want these spots reformatted to the configured style, with no change in behaviour, so that the formatter produces no changes and reviews stay focused on real edits.

Formatting causes all of the mismatches in BatchRender. The lambda passed to the BatchAnimation constructor in renderFrom sits on the same line as m_options and progress, and the formatter wants it on its own continuation line. The return in rendersFrames is too long and has to break before the && operator. The parameter list of renderFigure is split at a different point than the formatter picks when it fills to the column limit, so OutputWriters &writers belongs on the first line. The ternary that builds the Error in renderFigure has to break after the = and not before the colon. In the other file, the include of tools/command_line_number.h comes before platform/system_file.h, and sorting puts it after. I will run the project's formatter with its configuration file, not edit by hand, because wrapping by hand is likely to drift again.

None of this may change behaviour. The conditions have to stay the same: the check on m_options.key, the three formats Png, Bmp and Svg, and the choice between the manyKeysMessage error and figure.error(). Also, fail still has to be called with m_refused. Swapping two includes could in principle matter if one header relied on the other being included first, so I should still compile the project to be sure. No new test is needed. The existing tests and a clean formatter check are enough to confirm the result.